The SQLite store alone knows how to step an older schema up to the current version. It also alone refuses a store that is newer than this build, and refuses to read a store that is too old. A second backend needs exactly the same rules and the same error messages. Copying them would let the two drift, so one store could accept what the other rejects, or word the same problem differently. I want one backend-neutral definition of these rules that each store uses. Users should see unchanged behaviour and message text for SQLite.

Today `migrate` walks `migrations()` in order. It runs each step whose `from` matches the current version, executes its statements through `db.exec`, and bumps the version. If the result is not `SCHEMA_VERSION`, it throws "which this tandrel cannot migrate". `checked_version` reads `PRAGMA user_version` and throws when it exceeds `SCHEMA_VERSION`. `prepare_sqlite_schema`, when only reading, throws "store into it once to update it" for a version below it. The `Migration` struct is private to this file. None of this logic really depends on SQLite: it needs only a way to run one statement and a name for the store, which is `db.path()` here.

So I'll move the struct and the three checks into the shared store code, next to the batch checks. Each check takes the version and a store name as a string. The migration loop takes a `std::function<void(const char*)>` for execution, and the SQLite side passes a lambda over `db.exec`. That is lighter than a template or an abstract database interface, and it keeps transactions with the caller. This file keeps its own statements, the view creation and `set_version`. The shared code must see `SCHEMA_VERSION`; I still need to check where that constant lives so both files agree on it.

Edge cases stay as they are. At the current version no step matches and nothing throws. A missing step stops the count short and raises the "cannot migrate" error. The loop assumes steps are listed in ascending `from` order, as they are now. Tests should pin the exact text of all three messages, including the store path, and should run them against both backends so the shared wording can't drift.